The zip entry reader used for workbooks keeps a running count of the bytes it has read, and it exposes that count through a public accessor. It probably has no remaining callers. The reader should go back to a plain pass-through over zip_fread, so the class stays minimal and easier to maintain.

The QIODevice subclass wraps a zip_file_t. Its readData calls zip_fread, adds any positive result to a consumed_ member, and then returns the result. The only way to see consumed_ is the public consumed() accessor. If nothing in the project calls consumed() any more, the counter is dead state. It adds a branch on every read and suggests tracking that no caller uses. I still need to search the project to confirm there are no callers before I remove it. I could keep the accessor "just in case", but an unused public member only invites stale use, and QIODevice's pos() is no substitute here, since it returns 0 for a sequential device like this one.

Once the counter is gone, readData returns zip_fread's value directly. Error results (-1) and end of stream (0) then pass straight through to QIODevice, exactly as they already do today. The destructor, isSequential returning true, and writeData returning -1 all stay as they are. A test should check that reading an entry still yields the full, correct bytes and reaches end of stream cleanly.